Every fleet-based test fixture carries its own copy of the same setup code. This covers the varn test fixture, the worker fixture, and probably the log-retriever and firmware-updater fixtures too. Each copy initializes varnlib and loads the object list. Each one starts the fleet from JSON, enters the scanner side, records a skip reason, and tears everything down in order. Each one also defines its own START_FLEET macro. The copies can drift, and every new fleet suite has to copy them again. I want one shared fixture that provides this behaviour, with the same skip-on-no-fleet semantics. Tests should call one common start macro.

Today the VarnFleet fixture derives from ::testing::Test. Its SetUp calls tq::varn::initialize and asserts that the object list at TQ_SOURCE_DIR plus platform_standins/varnlib/resources/obj_tq.eol loads with Error::Ok. The fixture's start(json) builds a tqtest::Fleet from FleetOptions. If the fleet is not ok, or the ScannerSide cannot be entered, start stores a skipReason and returns false. START_FLEET turns that false into GTEST_SKIP with "no fleet: " and the reason. TearDown resets side before fleet. WorkerFleet has a near-identical copy that uses the fully qualified objectlist namespace. The other fleet suites use START_FLEET in the same way, so they probably depend on one of these copies.

The need is duplication, not a bug. I plan to move the fleet and side members, skipReason, SetUp, start and TearDown into a tqtest::FleetSession base class in a new FleetSession.h. The skip macro goes with them under a prefixed name, TQ_START_FLEET. The prefix matters because the header is included by several suites, and a generic START_FLEET in a shared header is more likely to collide. The header probably includes Fleet.h itself, so test files can swap that include for FleetSession.h.

I could have used a free helper function that returns the fleet pair. That won't work cleanly. GTEST_SKIP has to return from the test body, so a macro is still needed. The ownership of fleet and side also has to outlive the test body and be destroyed in order in TearDown. A fixture base class handles both naturally, and derived fixtures can still add their own helpers. VarnFleet keeps discovery(). WorkerFleet keeps root(), which reads fleet->unitRoot, so the fleet member must stay protected.

The edge cases are in derived fixtures that override SetUp and TearDown. WorkerFleet has to call FleetSession::SetUp first. If the base ASSERT fails, the derived SetUp should stop rather than create a scratch directory, so it checks HasFatalFailure and returns. In TearDown the derived class calls FleetSession::TearDown before removing scratch. That keeps the old order of side, then fleet, then the directory. WorkerFleet's static SetUpTestSuite with CurlHelper::globalInit stays in place. The base should not declare one that would be hidden oddly; it needs none anyway. Destruction order also matters: side must reset before fleet, because ScannerSide holds a reference to the Fleet.

Other changes follow from this. Every TEST_F body switches from START_FLEET to TQ_START_FLEET. That covers the varn tests, LogRetrieverFleet (whose fixture presumably derives from WorkerFleet or similar) and FirmwareUpdaterFleet. Each file that defined the fleet plumbing swaps its Fleet.h include for FleetSession.h and drops its local members and macro. Leftover START_FLEET uses would then fail to compile, which is a useful check that none were missed. The build may need the new header in the test target's include path, and that still needs a look.

For tests, the existing suites are the regression check: they should pass or skip exactly as before. Specifically, the skip must still fire with the "no fleet:" message where namespaces cannot be created. A failing object-list load must still fail SetUp. In WorkerFleet, a fatal base SetUp must leave scratch empty, so TearDown does not try to remove anything.